Tests for the fake backend cannot put a workspace on a plan as if it had just been bought today. The only option is hand-writing the whole state as JSON. We need a simple way to start a workspace on a listed plan with a chosen seat count. Asking for an unknown plan should report failure.

Right now FakeBackend only offers set_subscription, which takes a full state_json for the org. A test that just wants "this workspace bought plan X today with N seats" has to build the subscription, billing and seat layout by hand and keep the dates consistent with the fake clock. I'll add start_subscription(org_guid, plan_code, seats = 1). Under mu_, it looks up the plan with find_plan and returns false when the list lacks it. Otherwise it builds the subscription through SubscriptionsState::subscription_on at Clock::now() plus clock_offset_. For "free" it stores null billing. For other plans it uses billing_on with card_method(false), which the header calls card "•• 4242".

Reusing those helpers keeps the shapes the same as the rest of the fake, which is better than composing JSON and calling set_subscription. It also has to reset seats_summary, set period_end to now + kPeriod, and fill seats with `seats` empty slots so no one holds a seat. Tests should pin down the false return for an unknown code, the null billing on free, and that no payment is recorded.